The walker's heads-up display has no tests that check what is actually drawn: the crosshair, the compass, the location strip, the help overlay and the selection panel with its picture preview and text. The walker's only GL tests lean on a real GLUT window, its size, its cursor shape and pointer warping, so their results depend on the screen. I want the walker's input, cursor and picking rules testable without a window. I also want each display mode checked by pixel at a fixed resolution, along with the compass turning, the walker's view direction and the overview marker.

Right now the GL tests set `appstate::windowWidth` and `windowHeight` to 256 and step through a table of keys and buttons. After each one they read `glutGet(GLUT_WINDOW_CURSOR)` and `glIsEnabled(GL_LIGHT1)`. Picking is checked with a `PickTarget` that pushes names in `drawForPicking`, and the view matrix is compared against one that GL itself builds. The walker calls `glutWarpPointer` through `warpToCentre` and reads the window size through the app. Nothing in these tests looks at the HUD. Reading pixels from the default framebuffer also only means something if the window really has the size the test assumes.

The root problem is coupling. The walker talks to GLUT and the app directly, so cursor and pointer behaviour can only be observed through a live window. I will give `ShooterControl` a window interface it is constructed with, and point `control.app` at a world interface. The tests can then hand it fakes and check cursor shapes, warps, picking and Enter by value in the plain unit tests, without drawing anything. The HUD drawing moves into its own unit that takes a frame description: size, yaw, the textures, the selection. That way the layout can be reasoned about in one place.

For the GL side I could keep reading back from the GLUT window. I prefer a framebuffer with 1024 x 768 colour and depth renderbuffers, its own viewport, and a perspective projection matched to that aspect. I also tell the app the size. This makes every pixel coordinate in the test a fixed fact of the layout, not of whatever window the harness opened. The compass, help and panel textures are 1x1 solid colours: red, dark blue, green, and magenta for the preview. Over a black clear, blending leaves the texture's own colour, so a pixel read can tell which part covers it.

The mode table has to pin down which part shows in which mode. The crosshair appears only while walking with mouse look on. The compass is hidden in the overview. Help appears when it is asked for. The location line appears only when the world reports a crossing. The panel appears for any selection, but the preview and panel text appear only when the selection is a `House`; a `Street` stands in for "selected, but no house". I also check edges: points within a few pixels inside and outside the 140 x 32 strip, the 256 x 256 panel, and the 128 x 96 preview, so that a part placed a few pixels off fails the test. The compass sits 70 below the top and is 128 wide at yaw 0, so a point 68 right of centre is clear at yaw 0. At yaw 405 the compass is covered there, because a turned corner reaches past 64, and the yaw has to come back as exactly 45.

The walker's view gets one honest scene check. A red plate 10 units ahead along +x at yaw 90 must fill the centre of the frame. A pixel well above the centre must not be red, which shows the view is level. I disable face culling for that quad and re-enable it afterwards so later tests are unaffected. After Tab, with the eye right under the overview camera, the centre must be close to the marker colour {255, 0, 25}, compared with a small tolerance.

The unit test file also has to follow the new constructor. It gets the fakes, a `keys` helper, and the world wired in `SetUp`. The old window-bound toggle and picking assertions should probably be re-expressed there against the fake window. The constructor change will ripple to wherever the app builds the walker, and I need to check those call sites.